The IFO reader can only be built from a path to a file on disk. When the IFO bytes come from a disc, the only route is to let the DVD library read the disc itself, and then it may parse something other than the bytes we have already checked, such as a backup copy or a second read. We want a way to build the same reader from an IFO image held in memory, for a given title set, with the same table checks and the same results as opening a file. Nothing should be left behind in the temporary folder afterwards.

Today `IfoReader::Open` loads the file into `image`, runs `CheckIfoTables` on it, and then hands the work to libdvdread. It does this through `LinkFolder`, which makes a private folder under `TempRoot()` holding one symlink named `VTS_%02d_0.IFO` that points at the user's file. The same code then reads the two video attribute bytes at offsets 512 and 513, opens the folder with `DVDOpen2` and `ifoOpen`, and goes on to pull out the audio streams and the rest. The symlink is what makes libdvdread read exactly the named file and not a neighbouring BUP.

For bytes read from a disc there is no file to link to. Pointing libdvdread at the disc would undo the point of checking: the library would read its own copy, and that copy could differ from what `CheckIfoTables` approved. The simplest way to keep "parse exactly what we checked" is to write the checked bytes into the same kind of private folder under the expected name. libdvdread then sees an ordinary one-title folder.

So I am turning `LinkFolder` into a `TitleFolder` whose constructor only makes the directory. It gets two ways to fill it: `link`, which is the old symlink behaviour, and `write`, which copies bytes into a regular file. Both record the path in `file_`, and the destructor unlinks it and removes the directory. In `write` I set `file_` before writing, so that a half-written or failed file still gets unlinked. If the stream never opened, the unlink simply fails, which is harmless. Everything after the folder is ready (the video bytes, `DVDOpen2`, `ifoOpen` and the stream extraction) moves into a private static `Parse(image, title, dir)`. `Open` and the new bytes entry point both call it while their folder is still alive, so the destructor runs only after parsing finishes. The header has to declare the new public factory and `Parse`.

On edge cases: the bytes path accepts a title set only within 1 to 99 and otherwise falls back to 1. `Open` keeps its own rule of `number > 0 ? number : 1`. `CheckIfoTables` runs first on both paths, and I rely on it to guarantee that `image` is long enough for the reads at 512 and 513. That is worth confirming in its body. On failures after the check, `Parse` now returns nullptr directly and not `fail("")`. The bytes path clears `why` at entry, so its reason stays empty. For `Open`, I still need to look at what `fail` does besides setting `why`, to be sure that returning straight from `Parse` does not skip something, such as clearing a stale reason.

The other option I considered was to leave `LinkFolder` as it is and add a second class for the copy. The two classes would share the directory setup and cleanup line for line, so one class with two fill methods is smaller and keeps the removal logic in a single place. Writing to a file at all, rather than feeding libdvdread from memory, is forced by the library's folder-based opening here.

Tests should check several things. Opening a valid IFO from memory should give the same video, audio and other results as opening the same file by path. An image with broken tables should be rejected, with the message from `CheckIfoTables` in `why`. A title-set number outside 1 to 99 should still parse as title 1. No `pelvano-` folder should remain under the temp root afterwards, on either the success path or the failure path. The existing path-based tests should pass unchanged.